Right after startup, while the calendars are still being read for the first time, the local bridge can answer a trusted request with a day that is missing events, or check a booking against it. Callers should instead be told the calendars are still loading and when to retry. Only a day that really cannot be read should be reported as unavailable.

Today BridgeDay::refresh returns a bool. Its only failure meaning is "the calendar cannot be read", which becomes a 409 with the noCalendar text. There is no way to say "readable, but not finished loading". With the stores now loading in the background, refresh can return true while the day still lacks events. A bool has no room for a third case, so I am turning it into a State enum: ready, closed and reading. I rejected making reading also return false, because that would tell the user to start Evolution Data Server when nothing is wrong.

In the routes, reading maps to a 503 carrying a stillReading message and a retry-after of retryAfterSeconds. Every BridgeDay implementation has to change to return the new type. respond should go through handle, though the fast day path never skipped the refusal. Tests should pin down that reading gives 503 with the retry value set, that closed still gives 409, and that a booking is never checked while reading.